In the simulator, every bus command is treated as travelling over the bus, even when the gateway receiving it has no device with the addressed UID or serial. A broadcast therefore makes each gateway's reply appear to come over its bus. Only the gateway that actually has the addressed device should route its reply over the bus, so that the simulated timing matches real hardware.

At present, `CSimSite::receive` picks the reply path from `goesOverTheBus(command.kind)` alone. Any bus-kind command gets `Path::Bus`, regardless of whether the target gateway has the device. Since a broadcast datagram reaches every gateway, all of them queue bus-path replies. A real bus only carries its own devices' traffic, so a gateway without the addressed device should answer on the gateway path.

I'll make the routing also depend on whether the gateway passes the command on. That check belongs in `CSimGateway`, next to its device list. For targets by `Target::Uid` or `Target::Serial`, it returns true only if one of its devices matches `command.number`. For `Target::None` and `Target::Keypad`, it always returns true.

I evaluate this before calling `handle`. A command that changes the gateway, such as a restart or a new armed UID, must not change the routing decision for its own reply.

Tests should send a UID- or serial-addressed bus command to two gateways and check the following:
- only the gateway that owns the device uses the bus path;
- the other gateway uses the gateway path;
- whole-bus and keypad commands still take the bus path on every gateway.